The start-up benchmark only runs under an X display that the caller provides, such as xvfb-run. That display has no window manager, unlike a real desktop. The benchmark should provide its own test desktop, with a virtual display and a window manager, so that start-up and login timings reflect the conditions people actually have. If that desktop can't be started, the benchmark should fail clearly.

Today bench_startup assumes an X display already exists and says to run it under xvfb-run. On a bare display nothing manages windows, so mapping, placement and focus of the login window and of the same-size baseline window behave differently from a real desktop. The numbers may not match what users see. The tests already have a testdesktop::Desktop helper in tests/desktop/TestDesktop.h. I start one at the top of main and, if its Start() returns a non-empty message, print "no test desktop:" with that message and exit with 1. I do this rather than telling people to wrap the run in a different launcher, because that way the measurement cannot quietly run without a window manager.

With a window manager present, windows are created and destroyed while the benchmark lists them and queries them through xdotool or Xlib. A window can disappear between being listed and being asked about. The default Xlib error handler would kill the process on that BadWindow error, so I install an XSetErrorHandler that ignores it, before the desktop starts. This needs X11/Xlib.h. The header comment needs rewriting to say that the benchmark now starts its own test desktop and still requires xdotool.